The serial routine tests check pacing only through wall-clock time: a write must take at least 100 ms (30 ms for the retrying write), and the slow-port query must finish under a bound. On a loaded or sanitized machine those bounds have to be loose, so they cannot tell whether the program actually paused, for how long, or after which step. I want these tests to pin down each pause the routine takes, with its length and the port event just before it. A missing, extra or misplaced pause should fail the test even when timing is blurred.

Right now the serial routine tests start a timer, run the routine, and assert `took >= 100` and `took < slowRunBound(300)`, or `took >= 30` and `took < slowRunBound(200)` for the retrying write, or `< slowRunBound(150)` for the slow-port query on Leo. A slow machine stretches the upper bound. A timer that fires late, or a pause put before the write rather than after it, would still pass. The test measures elapsed time, not intent. The async layer gives me a better signal: `tavrik::delay(ms)` is where every pause goes through, and I am adding a process-wide pause observer in `common/pause_observer.h`. The observer is called with the requested milliseconds before any scaling. That is exactly the value a busy machine cannot distort.

In the fixture I add `watchPauses(port)`. It installs an observer that takes the simulator's last event kind for that port at the moment of the pause. It records strings like "100 after write", or "N after nothing" if the port has no events yet. The list lives in a `shared_ptr` so the lambda and the test share it safely. I considered counting delay calls alone, but pairing each pause with the preceding event is what tells "write, then pause" apart from "pause, then write", so I keep the pairing. `TearDown` clears the observer. Otherwise a lambda that captures a port and a list would leak into later tests and keep recording.

There are a few edge cases. The plain-write test loops over several ports and clears the trace each time, so I install a fresh watcher per case and include the port in the failure message. The observer is a plain `std::function`, not guarded. That is fine here because delays run on the test's loop thread, but the observer must not be installed while something else might be calling `delay` from another thread. The slow-port query must record no pauses at all, which is stronger than its time bound. The retrying write must record exactly "30 after write".

I keep the existing wall-clock assertions next to the new ones. They still guard against a delay that is requested but never awaited. The new list checks pin down the count, the length and the position of every pause. Other code that used to pause through `delay`, like the status-line clear in ChannelSettingCore, now goes through a different mechanism. That keeps stray pauses out of these lists, but I still need to check that nothing else on these code paths calls `delay` unexpectedly.